Our command-line tools each turn a Windows error code into a reason for one line of output, and they disagree. One keeps the system sentence's trailing full stop and the other drops it. One asks Windows to leave message inserts alone and the other does not, so codes whose text has inserts may lose their wording. All tools should give the same clean reason.

Today there are two private helpers. The settings tool has its own `systemText(DWORD)`. It calls FormatMessageW with FORMAT_MESSAGE_IGNORE_INSERTS and language 0, trims newlines and spaces but keeps the full stop, and falls back to "error <code>". The publishing tool's `reasonFor` reuses the shared `systemText(code, text)`. That function passes no IGNORE_INSERTS flag and gives no arguments, so a message with %1-style inserts probably fails there and falls back to the bare code. `reasonFor` also trims the trailing full stop.

I want one shared helper next to `messageFromCode`, built from `reasonFor`'s trimming and fallback. To get IGNORE_INSERTS without changing what `messageFromCode` gets, I'll give `systemText` an `extraFlags` parameter that is OR'd into the FormatMessageW flags and defaults to 0. Existing callers stay as they are, and the new helper passes FORMAT_MESSAGE_IGNORE_INSERTS. Both tools then call it, and their local copies go away. The settings tool needs the base header included for this.

This changes the settings tool's output in two ways: its reasons lose their full stop, and it now uses MAKELANGID(LANG_NEUTRAL, SUBLANG_DEFAULT) instead of 0. Tests should pin down:
- no trailing full stop, CR, LF or space remains;
- a code whose text has inserts still yields words rather than "error N";
- an unknown code yields "error <decimal code>".